QML tests can only scroll with mouse-wheel notches, so there is no way to check how a view behaves under trackpad scrolling. Trackpads send pixel-precise deltas inside one gesture, and that is where scroll bugs tend to show up. Tests should be able to scroll over an item by a given number of pixels, just as a trackpad would.

The test probe already lets QML tests act on items the way outside agents do, for example triggering accessible actions through the item's accessibility interface. Scrolling has no equivalent. A Qt Quick test's wheel moves only in notches, so the pixel-delta path a trackpad uses never runs in tests. I plan to add an invokable on the probe that takes an item and a pixel count. It builds a QWheelEvent with that pixel delta on the y axis and an angle delta twice as large, marks it as part of an ongoing gesture (Qt::ScrollUpdate), and flags it as synthesized by the system, as trackpad events usually are.

I send the event to the item's window rather than to the item itself. That way Qt Quick delivers it the way it delivers a real event, and hit-testing picks the target at the item's centre, which I map to the scene and then to global coordinates. A positive count should move the content down, and the header comment needs to say so, since the sign is easy to get backwards. A test should confirm that a Flickable or list moves by roughly that many pixels under this call and not by notch-sized steps. It probably also needs to cover an item whose centre is covered by another item.